Fetching the record that follows a cursor costs more as a channel grows, because the lookup lists the channel. Only the stored-record check avoids this, by trying the file named for the number first. Tail, the loaded-entry lookup and that check should all find the next record at the same cost at any channel size.

Today check_stored_record opens paths.record(stored.number) directly and falls back to load_next_record only when that fails. The fallback exists because the listing, which grows with the channel, is needed only for a name such as "7.txt". Tail and loaded_entry call load_next_record outright, so each step pays for the listing. I want the rule inside the library call itself: open the file named for cursor + 1, and list only if that misses. That is better than copying the two-step pattern into every caller.

I will add load_record_after with the same arguments and results, then point all three callers at it. The stored-record check shrinks to one call that asks for stored.number - 1 with bound stored.number. loaded_entry keeps returning an empty Loaded when nothing loads, and its comment needs to describe the new rule. Tests should cover a plain next file, a "7.txt"-style name, a record past the bound, and a missing record.